When the last app in the slimming history is restored, the history section disappears, and any restore message goes with it. A later failed restore, or news of where an untrashed slimmed copy waits, then never reaches the user. The message line should still show when no history rows are left.

Right now `SlimScreen::refreshList` adds the history section only when `model_.history()` is not empty, and the restore error line probably lives inside that section. The model is about to set `restoreError` even on a restore that worked, saying where the slimmed copy waits when the Trash refuses it. That same restore removes the record, so the history often becomes empty at exactly the moment there is something to say. A restore of a record that is already gone fails the same way: the error exists, but nothing shows it. I will build the section when the history is non-empty or `restoreError()` is set. That is a one-condition change, and I prefer it to moving the label out of the section, which would mean restructuring the layout.

I still need to check that `makeHistorySection` copes with an empty list and draws no stray rows. The test extends the existing one. It clicks the last restore button and waits until no restore is running and no buttons remain. It then calls `model().restore(gone)`, waits for the error, and asserts that `restoreErrorLabel()` exists and that its text starts with "Gamma: ".